Breaking down a drawing that places the same self-inserting definition (or self-bounded hatched area) many times takes far too long. Each copy runs its huge explosion out to the work budget again, and a fuzzed case shows this. A breakdown should finish quickly, leave every over-budget copy intact, and still explode plain inserts. The seed corpus also needs a case covering this.

Today each top-level insert or hatched area gets the full per-record budget through EXPLODE_BUDGET_RESET. When the budget runs out, ExplodeWithinBudget deletes what was written and leaves the record whole. That protects the result but not the time spent. Twenty inserts of a definition that inserts itself three times each burn the whole budget, so the total work grows with the number of copies. I want to remember, per breakdown, which definitions and which boundary areas ran out, and skip later records that name them. Area keys are negated so they don't collide with definition ids. I also want an overall budget per breakdown, with a smaller per-record budget, because copies of different bad blocks would otherwise still add up.

In the seed generator I add a definition whose members 1..3 are inserts of itself, then twenty top-level inserts of it, saved as self_insert_copies.drf. Tests should check that second copies stay live, that the drawing is otherwise unchanged, and that a plain insert still explodes.